Every time the unit lists are filled for a category, the engine gathers the symbols and aliases of all its rows, even though most inputs never need them: a plain number never does. This makes switching categories slower than it should be. Alias data should be gathered only when something actually needs it, and unit reading and alias lookups must keep giving the same results.

Right now FillUnitLists calls aliasIndex_.Build with the database's aliases, the category and rows_.UnitRows() every time, just before it clears typedUnits_ and returns. Aliases() just returns aliasIndex_, and ReadQuantity passes &aliasIndex_ to unitReader_.Read. So the whole index is rebuilt on each fill whether or not anyone reads it. I will make it lazy. FillUnitLists remembers the category in a string member and clears a ready flag. Aliases() becomes an out-of-line const method that builds the index the first time it is asked for after a fill, then returns it. Because it is const, the index and the flag have to be mutable.

ReadQuantity must go through Aliases() instead of the member, or it would read a stale or empty index. The category has to be copied, because the string_view passed to FillUnitLists may not outlive the call. Rows are read at build time rather than at fill time. That looks fine, since the rows are only ordered and renumbered before the fill returns, but any later change to the rows between fill and use still needs a look. The controller's unit lookup can also try plain names first and skip the aliases, and the alias store can defer parsing its file. Tests should check that a unit typed by alias after a category switch resolves against the new category, and that plain numbers still convert.